Text fields count UTF-16 units instead of characters, so a name of 31 letters and an emoji gets cut inside the emoji and stored with a "?". Every field should count characters the way the database does, take whole input up to the column's limit, and refuse longer input without cutting it. Digit-only fields, such as the clipboard width and height in the settings panel, must still reject other characters and stay within their length.

Today the settings panel builds each clipboard width and height field with `edit(..., 10, ...)`, which relies on `setMaxLength`. It then wraps the field in a local `digitsOnly` helper that installs a `[0-9]*` regular-expression validator. I am changing `edit` so it bounds length with a character-counting validator instead of `setMaxLength`. A line edit holds only one validator, so `digitsOnly` would replace the length check and leave these fields with digits but no limit at all. The AgencyDetailsBox zip and tel fields and the member zip field have the same problem.

Chaining two validators would be awkward. The simpler fix is a shared `restrictTo` helper in Controls that takes the allowed character class and the limit, and builds `class{0,n}` as a single pattern. For ASCII digits, UTF-16 units and characters match, so a regex bound is exact. I drop `digitsOnly` here, call `restrictTo(..., "[0-9]", 10)` for both width and height, and keep the FocusLeft hookup as it is. A test should check that a zip field keeps "123-4567" and rejects a stray letter. It should also check that a 32-character name field accepts 31 letters plus an emoji, accepts 32 emoji, and refuses 33 emoji whole, leaving the field empty.